The five-pointed star emblem is built twice, once in the main window's logo picture and once in the About box's program picture, using the same ten-vertex loop with different centres and radii. Keeping the two copies in sync is error-prone, and the emblem should be defined in one place.

In logoPicture, a ten-vertex QPolygonF is built by hand. Outer radius 140 and inner radius 58 alternate, the first point sits straight up at -π/2, and each step turns π/5 around the centre (280, 190). programPicture in the About box has the same loop with centre (89, 93) and radii 72 and 30. Only those three values differ. I want one small helper that takes a centre, an outer radius and an inner radius and returns the polygon. Both painters then call it and keep their own pens, brushes and coordinates. A general shape utility or shared cached pixmaps would be too much, because the two pictures differ in size, colour and outline.

The helper has to reproduce the loop exactly: even indices use the outer radius, the start angle is -π/2, and the vertex count stays the same. That way both images stay pixel-identical. Both files need the new header included. Once the loops are gone, the cmath includes may be unused, which still needs a look. A test should check that the helper returns ten points, with the first at (cx, cy − outer) and the points alternating between the two radii.